The FTP session and find-handle classes have members named FindFirstFile, FindNextFile and GetCurrentDirectory. These names probably collide with the Windows API's same-named function macros, which stops the library and its callers from building cleanly where those headers are included, as the test code now tries to. The members need names that cannot clash, so the client builds on Windows and behaves exactly as before.

Today FtpSession::FindFirstFile lists a pattern and returns an FtpFindHandle, FtpFindHandle::FindNextFile yields further entries, and FtpSession::GetCurrentDirectory fills in the working directory. On Windows these identifiers probably match macros that expand to ANSI or wide variants, so whether a declaration, definition or call gets rewritten depends on include order. Undefining the macros in our header is tempting but brittle: it depends on include order and breaks any translation unit that wants the real Win32 functions. Renaming the members to FindFirst, FindNext and CurrentDirectory avoids the problem for good and reads just as clearly.

Only the names change. Signatures, the defaulted ListingRequest argument, the Enter and keepAlive handling, and the kErrorNoMoreFiles and kErrorIncorrectHandleState results all stay the same. The header declarations and every caller need updating, including CFtp::FileExist, ReadAsciiFile, FillFiles and GetCurrDir. Other callers, the tests among them, still need a look. A test should include the Windows headers before ours and still compile. The existing listing and current-directory tests should pass unchanged, confirming the first entry, the later entries and the no-more-files ending work as before.